The photo, framed and cropped picture files used while editing master data have fixed names, and they probably still land in one fixed, shared place. Two running copies can then overwrite each other's pictures, and old files stay behind after the program closes. Each running copy should get its own private scratch folder for these files, one that goes away when the application ends.

The path helpers already cover the program directory, ini file, database file and report folder, but nothing gives a per-process scratch location. I will add a lazily created QTemporaryDir under QDir::tempPath() with a "stockbook-XXXXXX" pattern, held in a function-local static unique_ptr. Each call checks that the folder is valid and still exists on disk, and builds a new one if something outside has deleted it. If creation fails I return the shared temp path with a trailing slash. That is worse, since it is shared, but still writable, and callers never get an empty string. Every returned path ends in '/', so callers can simply append a file name.

Relying only on static destruction is fragile. QTemporaryDir would then be torn down in an unspecified order after main returns. So the first time a folder is created while a QCoreApplication exists, I register removeTempDir once with qAddPostRoutine, which deletes the folder when the application object goes away. If there is no app object, the static unique_ptr still cleans up at process exit. Because removeTempDir only resets the pointer, a later call simply makes a fresh folder. The header needs both declarations, and the picture-file helpers should build their names on top of tempDir(). Tests should check that repeated calls return the same folder ending in '/', that the folder exists, that it is recreated after being deleted from outside, and that removeTempDir actually deletes it.